The parameterised drawing and image tests show up in test output only by position, as Colours/ResinRectangle.…/0, /1 and so on. When one fails, the log does not say which colour, panel or file format broke, so the reader has to count entries in the value list to find the case. I want each instance of ResinRectangle, PanelChoice and ImageFormats named after its own parameters. The names should be readable, valid and unique, so that failures point straight at the case and a single case can be picked out with a filter.

Right now INSTANTIATE_TEST_SUITE_P is called for ResinRectangle, PanelChoice and ImageFormats with only a value list, so googletest falls back to the index as the instance name. The fix is to pass a name generator as the fourth argument of each call. The other suites in the project that are getting the same treatment all use an inline lambda over info.param, and I do that too rather than writing a shared PrintTo-based namer. Printing a plain struct would give byte dumps or characters that are not allowed in a test name.

Googletest names may hold only letters, digits and underscores, and they must be unique within the suite, or registration fails at run time. For ResinCase I build "R…G…B…" from the r, g and b fields. Across the four cases this gives R0G0B0, R255G255B0, R0G0B128 and R0G0B255, all distinct, so the fourth field is not needed. PanelChoice includes panel -1, and a minus sign is not allowed, so negative panels become "Minus" plus the absolute value and the rest become "Panel" plus the number. That stays unique only if kPanelColor, kPanelResin, kPanelFluorescent and kPanelOverlay have different values from each other and from 7. They probably do, but I should check. Every file name in ImageFormats starts with "a.", and a dot is not allowed, so skipping the first two characters leaves bmp, jpg, pgm, ppm and ras. This relies on file being a C string and on every entry keeping that prefix.

The lambdas use std::string and std::to_string, so this file needs <string>. It may already come in through another include, but including it directly is more honest; that still needs a look. Nothing in the test bodies changes. To check, I list the tests and confirm that every instance carries its descriptive name, that the list registers without errors, and that filtering on one name, for example Files/ImageFormats.LoadsTheFileFormatsOfTheStore/jpg, runs just that case.